The test suites each carry their own polling helper for waiting on asynchronous discovery. One copy in the discovery thread tests gives up after 20 seconds and sleeps 5 ms between checks. The fake camera header has another one with a 30-second default and 50 ms sleeps. Some tests skip the helper and loop or sleep for fixed times. The result is uneven limits and brittle waits. I want every test that waits on discovery to use one shared way of waiting, so the limits behave the same everywhere. In the discovery thread tests, the pause-cutting test should also lose its wall-clock assertion.

This file defines its own `Eventually` template. It polls a condition every 5 ms against a 20-second deadline built from `steady_clock`. It is used in the publishing test, the failed-discovery test and the pause-cutting test. The fake camera header has a near twin with a 30-second default limit and 50 ms sleeps. Other suites poll by hand. The memory-failure test runs a bounded loop of 10 ms sleeps. The reloading test sleeps 200 ms and hopes Aravis has registered its types by then. Each copy chose its own timing, so a slow machine can fail one suite and pass another for no real reason.

I am moving the waiting into a shared `Waiting.h` with a single `waitUntil`, and removing the local copies, this file's one included. The call sites keep the same shape: a lambda that returns a bool, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. Here that means replacing `Eventually` with `waitUntil` and dropping the local template. I should check whether the chrono and thread headers and the literals namespace are still needed by the controllable discovery helper before I remove anything else. The other suites change the same way. The fake camera header loses its helper and its chrono and thread includes. The reloading test waits until `g_type_from_name` knows `ArvGvInterface` instead of sleeping. The memory-failure loop becomes a `waitUntil` on the enumerate call count.

`StoppingCutsThePauseShort` needs more than a rename. Right now it times the whole scope and expects it to finish in under 10 minutes. That bound is so loose it proves little, and it duplicates the job of the shared wait's own limit. I would rather let the test's time limit be the judge. The thread is built with a 1-hour pause and waits for the first completed discovery. Then the destructor has to cut the pause short, or the test hangs past its limit. I will say that in a comment above the test, so a reader knows why nothing measures time. Without the inner scope and the `begin` timestamp, the thread simply goes out of scope at the end of the test.

What the tests pin down does not change. Discovery results appear only after a discovery completes. Failed passes keep the previous list. Destruction does not wait out the pause. The shared wait needs a limit generous enough for the slowest of the old callers, since the fake camera one allowed 30 seconds. I will check that its default covers that.